When a dual sweep runs for more than one cycle, the chart draws every point after the first turn-back as hollow. It treats the first cycle's return leg and all the later cycles as one long return. Each cycle's forward leg should be drawn filled and its return leg hollow, so that repeated loops can be read and told apart. Hovering over a point should also say which cycle it belongs to and whether it is on the return leg. Today the readout can only say "(return)".

Right now the header's BarChart carries one int, returnFrom, through showRun, beginLiveRun, newTrace and ChartRun. ScatterTrace splits the points once at that index: everything before it is filled and everything from it to the end is hollow. The history controller works that index out as steps + 1 for a dual shape and ignores plan.cycles. A multi-cycle sweep therefore loses the shape of its later cycles. The single index cannot describe a pattern that repeats, so the data passed in is what is lacking, not only the drawing.

I'll replace the int with a small value type, SweepLegs, that holds the return offset within a cycle and the number of points per cycle (0 when there is only one cycle). It lives in its own chart header so that the controller, BarChart and ScatterTrace can share it. One option would be to pass a per-point list of flags the way inCompliance works, but that needs filling for live runs as points arrive. The offset and cycle length describe the layout in two numbers and match how the plan already defines it. The header defaults are `{}`, and the doc comment notes that a plain index means the single return leg's first point. So I'll let SweepLegs be built from one int for callers that only have that.

ScatterTrace's stacked render has to tally each cycle's slice separately. The filled pass covers [start, start+split) of each cycle and the hollow pass covers [start+split, start+cycle). When there are no cycles, the cycle length becomes the whole point count, with a floor of 1 so the loop cannot stall. The last cycle may be partly drawn in a live run, so each slice is clamped to the point count. The hover readout needs the cycle number, which is index / cyclePoints + 1, together with the existing hollow check. isHollow may also need to follow the same per-cycle split; that still needs a look. A test should show the second cycle's forward point drawn filled and its return point left hollow, and check a readout such as "point 4 (cycle 2, return)".